Several display test files each define their own near-identical helper that builds a numbered fake output: device name, "Test Graphics" adapter, a monitor whose ID follows the MON000<n> pattern, and current and registry modes. The copies are starting to drift in signature. I want one shared builder in the test fakes that every test uses, with unchanged test behaviour and expected Display IDs.

This test file has a local `output(n, name, flags, current, registry)` that takes the current mode as an optional and the registry mode separately. Another test file has its own four-argument `output` that takes a single mode: it always stores that mode as the registry mode and sets it as current only when `flags` includes `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP`. The bodies are otherwise identical. I'll keep the four-argument shape for the shared builder in the fakes. Every call here fits it. The desk monitor and the TV are attached and pass the same mode twice. The side panel has flags of 0 and passes `std::nullopt` as current, which is exactly what deriving current from the flags gives. The five-argument form offers more freedom, but no test uses it, and it lets the current mode disagree with the flags.

The local helper and the `FakeMonitor` using-declaration go away, and the `desk()` fixture calls the shared builder. The builder must keep the same device name, adapter string and monitor ID format. If it does, the Display IDs these tests assert, such as `kDesk` ("MON0001-DISPLAY1"), still come out the same. The existing expectations are the check: they should pass unchanged. Passing would show that the off side panel still has no current mode and keeps its registry mode at (-1280, 0).